Some declarations in this hooks header are wrapped by hand and do not match the project's formatter. The AddLight signature breaks at an odd place, and CreateSceneObject's empty body spans two lines. The formatter should leave the file unchanged, so whitespace noise stops turning up in unrelated reviews.

This header is a set of default virtual hooks. AddLight returns nullptr, and CreateSceneObject and KnockOutPlayer do nothing. AddLight's parameters are broken after colour, which leaves range, attenuation0 and attenuation1 on the next line. That is not how the formatter packs them at the column limit, which probably sits near 120: range still fits on the first line. CreateSceneObject's empty body is written as an open brace and a close brace on separate lines, whereas the formatter puts an empty body as {} on its own line after a wrapped signature. That matches how the Matrix3 constructor is being reformatted elsewhere.

The fix is to rerun the formatter and accept what it produces, not to hand-tune the lines. Otherwise the next formatting pass would just revert them. Nothing changes semantically: the same signatures, defaults and overrides remain. No test applies beyond confirming the build and that a format check reports no diff for this file.